Loading a stored picture into a preview control does the JPEG decode and scaling together with setting the label's pixmap, so the slow decoding has to run on the GUI thread. The work that needs no window should be callable on its own, off the GUI thread. Showing the result stays on the GUI thread.

Right now LoadPicture takes the item and the QLabel. It reads control.size() and passes it to DecodeOrThrow. It then scales the decoded image smoothly to the fitted size if the sizes differ, and calls setPixmap. Decoding and scaling only need the control's size, not the widget. Because they are tied to a QLabel, they cannot move to a worker thread, since widgets belong to the GUI thread. So I split the function in two. One part takes the item and a QSize and returns a QImage; QImage, unlike QPixmap, may be built off the GUI thread. The other part turns that image into a pixmap on the label. When no scaling is needed I move the decoded image out rather than copy it.

Errors behave as before. The decode throws Error before anything reaches the label, so the old picture stays. The header comment should say this happens when the item holds no JPEG picture.

Every LoadPicture caller has to change; the tests become nested calls. They should still check the fitted size, e.g. 189x109 in a 189x202 label. They should also check that the help page throws and leaves the 100x202 pixmap in place.